The test helpers give each test its own scratch folder, but the library managers read the host's data directory only once, the first time they are used. After that first fetch, a per-test folder cannot steer them anywhere. Tests need one data directory for the whole test process. It must be registered before any test runs, and every library test should start with that directory empty. The helpers should also stop carrying their own wide-to-native path conversion and use the library's own path handling. The library-file handle should expose the manager's Update alongside Load and Save.

Today the header offers a TempDir class. It creates a randomly named folder under the system temp directory, removes it in its destructor, and hands out two forms of the path: `path()` for native code and `lib()` for the library. `lib()` swaps forward slashes for backslashes and appends a trailing backslash. `Native` turns a library path back into a native one. On Windows it does this directly. Elsewhere it uses a hand-written UTF-8 encoder that also maps backslashes to slashes. The `Library` struct wraps a manager's Load, Save and data count, and holds its file as a native path.

The core problem is lifetime. The managers ask the host application for the product data directory once, on first use, and keep the answer. So a folder created per test can be registered only for whichever test touches a manager first. Every later test would read and write in a directory that has already been deleted. The state the managers see has to live as long as the process. What varies per test is the contents of the directory, not its location. That means one host object, registered with `ZkSetHostApplication` before any test body runs, and a reset that empties the folder rather than replacing it.

I'll make the host an `IZkHostApplication` subclass held in an inline global. It creates its folder the same way TempDir does, registers itself in its constructor, and removes the folder at exit. `GetProductDataDirectory` returns the native path run through the library's `ZkFromNativePath`, plus a trailing backslash. That matches what the sample program and the fuzz harness are switching to. `Native` becomes a call to `ZkToNativePath`. I'd rather not keep a third hand-rolled UTF-8 converter next to the ones being deleted elsewhere. It only covers the non-Windows side, and a single library helper is the one thing that must agree with how the managers themselves map paths.

Static initialisation order needs care. The global is constructed during static init and calls into the library from there. That is fine only if the registration slot in the library does not depend on a dynamically initialised object in another translation unit, so I still need to look at how ZkHost stores the pointer. The managers are built lazily through their accessors, which run inside test bodies after main starts, so the host is in place before anyone asks for it. The reset walks the directory and removes each entry, swallowing errors. It clears only the disk, though. Managers keep whatever they last loaded in memory, so tests must Load (or Update) after the reset rather than assume an empty manager.

Every test includes this header. It should therefore pull in GoogleTest itself and provide a fixture whose SetUp empties the data directory, so library tests can derive from it instead of repeating the reset. `<algorithm>` is no longer needed once `std::replace` goes. `Library` gains an `update` callable built from the manager's `Update`, so tests can exercise that path the same way as Load and Save. Tests that currently construct TempDir and call `lib()` or `path()` will need to move to the shared directory accessors.

A test should pin down a few things. The data directory the host reports ends with a backslash. Converting it back with `Native` yields the folder that actually exists on disk, and non-ASCII names survive that round trip. After a fixture's SetUp the directory is empty even if the previous test left files behind. Finally, a manager's file name lands under that directory, confirming the managers really picked up the registered host.